The scenes choose texture-pack images by bare index. Some scenes write a literal, such as slot 16 or 15. Others declare their own file-local constant with a comment naming the image, and the same image shows up under different names across scenes ("overlaySlot" means border2 in one scene and border3 in another). If the pack order changes, a scene can quietly sample the wrong image. The slot of each pack image should be stated once and used by every scene. The tentacle scene's unused framebuffer should also carry a comment that says why it is still created.

Today TentacleScene keeps three file-local constants: bubbleSlot at 10 for "bubble2.png", overlaySlot at 16 for "border2.png" and logoSlot at 19 for "smalllogo.png". The only sign of which image each index means is a trailing comment. LogoScene, ExplodeGreetsScene, GreetsScene and MengerScene each carry their own overlaySlot, at 16 or 28, and some also carry a logoSlot or cubeSlot. AbstractWorldsScreen and AmbientIntroScene pass 16, 15 and 0 straight to packSlot. The same index is spelled many ways, and the name "overlaySlot" tells you nothing about which border is meant.

I'll remove the per-file constants and use shared names that say which image they point at: border1Slot, border2Slot, border3Slot, smallLogoSlot, terrainSlot and so on. I'm naming them after the image rather than the role ("overlay", "logo") because the role names clash across scenes while the image names don't. Those names probably belong in the header that already declares greetsImageSlot, next to the pack's file list. That way, reordering the pack means editing one place. The indices must stay as they are now (border2 at 16, border3 at 28, smalllogo at 19, and so on) so that no frame changes. bubbleSlot seems to have no remaining use in the tentacle scene, but I still need to check whether the particle code refers to it.

In init, the comment on CreateFrameBuffer currently claims the part has always created the target. The real reason to keep it is that no frame draws into or samples it, but creating it reports the render size on the console, so the comment should say that. For tests, the old reload test listing programs per scene is going away. The replacement should pin down that each part's frame shows the pack images of its named slots, and that a hot reload from the shipped files leaves every frame unchanged.